The calibration loader keeps its own little-endian helpers for reading u32, i32, i16 and IEEE floats out of calib files. The param-file opener, the TI driver and the ONI code each have similar helpers under different names. Every decoder now carries its own byte-order code, so a fix or a change of convention has to be made in several places. I want the calibration parsing to use the project's shared little-endian wire helpers, which should also cover signed and float fields. Parsing results, error paths and logged values must not change.

Near its top, the calibration loader defines four helpers in an anonymous namespace. rd_u32 assembles a uint32 from four bytes, least significant first. rd_i32 and rd_i16 cast the unsigned value to signed. rd_f32 reads a u32 and memcpys it into a float. They are used throughout the file. parse_hdr pulls box_len, cal_cb, cal_ib, width, height and phase_scale out of the driver header copy. cal_load_calib_data reads the timestamp, the block count at offset 1192, block sizes, unit lengths and the block frequency. calc_calib_coeff reads the type-3 sine-fit header and the per-pixel scale/offset float arrays.

This is not a bug; the code is duplicated. The param-file opener has a read_u32 with the same body, and the TI driver has load_u16 and load_u32. The shared wire header already provides load_le16, load_le32 and load_le64. It has no signed or float variants, and that is probably why this file kept its own. So the first step is to add load_le_i16, load_le_i32 and load_le_f32 to the wire header next to the existing loaders. The float one goes through memcpy as rd_f32 did, which means the header needs cstring.

I could keep the local names and just forward them to the wire functions. That would leave two vocabularies, and the same drift would come back. Instead I'll bring the wire names in with using-declarations at the same spot where the helpers were, and switch every call site. That keeps each call short and makes it obvious which loader is in use. The param-file opener and the TI driver should get the same treatment. The TI frame-header read can probably go through the wire header decoder if it matches the size/index/format layout, but that needs a check. The ONI code seems to have its own load_u16/32/64 renamed to load_le* as well. Whether those now alias the wire versions or stay separate in the ONI format header still needs a look.

The semantics must match exactly, so I need to check the edge cases. rd_i16 built a uint16 from p[0] | p[1] << 8 and then cast it, so load_le_i16 has to be a cast of load_le16 and not sign-extend from a single byte. Negative cal_cb and cal_ib values have to come out the same. The i32 cast from uint32 is implementation-defined before C++20 but two's complement in practice, as before. For floats, NaN and infinity bit patterns must pass through untouched, because wiggle_ok and coef_ok rely on seeing them to reject bad fits or substitute the global gs/go. memcpy keeps those bits, and a numeric conversion would not. The offsets into the payload and header (4, 12, 14, 21, 25, 29, the kType3Hdr-based indices) stay as they are. Only the function names change.

Other things to check: this file must include the wire header and still needs cstring for the memcpy into drv. The using-declarations have to live in the namespace where wire resolves. The TI driver should drop its now-unused load_u32 so nothing warns about an unused function.

For tests, I'd feed the new wire loaders known byte sequences. An i16 of 0xFF,0xFF should give -1. An i32 of 0x00,0x00,0x00,0x80 should give INT32_MIN. A float encoding of 1.5f should round-trip, and a quiet-NaN pattern should stay bit-identical. On the calibration side, a small synthetic type-3 calib file should parse to the same num_dist, cal_cb, cal_ib and per-pixel coefficients as before. That covers the case where a NaN coefficient gets replaced by the global values. A truncated or oversize block must still fail with the same parse error.